When sync, FM and ring modulation are all off, the two oscillators are already split across two of the filter's gaps. Even so, each gap still goes through the general per-part path, and that path pays for a full register and stack setup before it does anything. The filter calls into the sources four times per sample, so this overhead lands on the hottest path in the common plain-oscillator case. I want the plain case to cost little more than the oscillator work itself, with output identical to what it is today for every combination of waves, fades and AVX2 width.

Right now `NextSources::run` sends parts 0 and 1 straight to `part<0>()` and `part<1>()`. Those are `noinline, flatten` and end up in `RenderBank::sources_part`. Inside `sources_part`, each call recomputes `apart` from `p.sync`, `b.fm_active` and `p.ring`, builds a `plain` lambda that chooses `process_avx2` or `process` based on `filter.wide`, and then either runs the full `oscillators()` or one plain oscillator. Part 1 then always runs `oscillator_fades` and `mix_oscillators`. Because the flattened part functions inline the general oscillator, fade and mix machinery, they probably set up a large frame. The plain case pays that cost in both gaps, even though its real work is one oscillator call plus a two-term weighted sum.

The fix is to decide the plain path once per block, before the gaps run, and let `run` dispatch it without entering the general functions. I'll give `NextSources` the `apart` and `wide` flags and pointers to the first and second oscillators, with each pointer left null when `b.osc1_needed` or `b.osc2_needed` is false. Then `run` can call a small `plain` member directly. I'm not making the lambda cheaper inside `sources_part` or moving the flag calculation earlier there. Either way, every call would still go through the flattened part functions, and skipping their setup is the whole point. This matches what `run` already does for parts 2 and 3, where it checks the levels before calling `part<N>`.

Part 1 also needs the mix. When neither `block->faded1` nor `block->faded2` is set, I'll do the mix inline: `osc1_level * out1 + osc2_level * out2` over `block->halves`, written to `f.mix`. I still need to confirm that `oscillator_fades` really does nothing when both flags are clear, and that `mix_oscillators` with `ring == 0` produces exactly this sum with the same operation order. If its arithmetic differs, for example through a fused multiply-add or a different grouping, the output would stop being bit-identical. If either oscillator is fading, part 1 falls back to `part<1>()`, so fades keep their current handling.

With `run` taking over the apart split, `sources_part` no longer needs to know about it. Case 0 can call `oscillators(p, b, f)` unconditionally, and case 1 can drop its plain second-oscillator call and keep only the fades and the mix. That is correct as long as `sources_part` is only reached in the apart case for the fade fallback on part 1. I still need to check `RenderBank::sources`, which runs before the gaps, and any other caller of `sources_part`. Any caller reaching case 0 with `apart` true will now run both oscillators in one call. That should give the same result, but it's worth confirming that no caller expects case 0 to produce only the first oscillator.

There are some edge cases. When an oscillator isn't needed, its output is left untouched, which is the same as today. The mix still reads that output, so whatever `out1` or `out2` held before is what it reads now too. The `wide` flag has to be copied from `filter.wide` at setup so the plain calls choose the same kernel. Parts 2 and 3 stay exactly as they are.

A test should render blocks with sync, FM and ring all off, once through the gap-driven path and once through a reference path. It should require bit-identical mix output across all four combinations of oscillators needed or not, with and without fades on each oscillator, and with both scalar and AVX2 width. A second case should turn on ring, sync and FM in turn and confirm that the general path is still taken and its output is unchanged.